The master-data tab does not prepare itself when the operator opens it. Whatever code shows the tab has to reach into its widgets to load the certificate, party, goods and staff lists and copy the company and printing settings into its fields. The catalogue helpers (parties, goods, staff, manufacturers) also open the shared grid datasets themselves, and their writes reuse shared scratch datasets. As a result, one screen's work can disturb another's. The tab should fill in its own state on entry. The lookups should describe what to fetch, and the tab should decide which grid shows the result.

At the moment, every list on this tab is filled by a domain call that does two jobs. It builds the SQL and it opens a particular dataset on the data module. `listParties` writes into `dm.qkh2`, `listAllGoods` and `searchGoods` write into `dm.qsp`, and `listStaff` presumably writes into `dm.qzg`. The search helpers return a bool so the tab can tell whether anything matched. The manufacturer lookup in `BitBtn70Click` is worse, because its SQL and parameters are written inline in the tab and sent straight into `qdccj`. The write helpers in the parties and goods code take `dm.qcx`, `dm.qin` and `dm.qup`. Those scratch datasets are shared across the application, so any caller that happens to hold one open can have it re-pointed under it.

The root problem is that the domain layer owns both the question and the place the answer is displayed. I want the catalogue functions to return a description of the query, meaning the SQL lines plus the bound parameters, and let the caller open it into whatever dataset backs its grid. That gives `partiesOfKind`, `partySearch`, `allGoodsList` and `goodsSearch` in the existing files. Staff, certificates and the manufacturer lookup go into a catalogues header, and the tab needs to include it. Each of these is a plain value, so it can be checked without a grid. Writes get their own `Dataset` on `democnn`, with a descriptive name, instead of borrowing `qcx`/`qin`/`qup`. I considered keeping the helpers and just passing the target dataset in. But that still keeps the SQL and the UI wiring tangled together, and it doesn't help the inline manufacturer query at all.

The searches lose their bool return value. The tab now opens the result into `qkh2` or `qsp` and then tests `isEmpty()` itself before showing the "no records" message, so the message behaves as before. `partySearch` and `goodsSearch` must keep the optional second clause. The phone or model condition is added only when that input is non-empty, and the `order by` line goes last. Its parameter must be bound only in that case, as now. The escape character and the `likeContains`/`likePrefix` choices have to carry over unchanged.

The second part is an entry routine for the tab. It clears every goods selection mark and unticks `cbxz`, and it reloads the certificate, party, goods and staff grids. It copies company name, phone and address into the edits. It sets the print-on-save, refuse-beyond-stock, check, follow-last-price and licence-number boxes, and writes the decimal places text. It maps `paperLayout` to a radio button: `A4ThirdsThreeLine` selects `rba4`, `A4Thirds` selects `rba2`, and any other value falls through to `rba3`. It refills staff types and leaves `ComboBox3` at index -1, so no staff type looks chosen. I'll also add a small setter for the refuse-beyond-stock box, probably so code outside the tab can mirror a setting change without touching `ui` directly. Its callers still need a look.

Whatever code currently does this setup from outside the tab has to be switched to call the entry routine. Every remaining user of the removed list and search helpers, and of the scratch datasets the writes used to share, needs a sweep too. The batch statements code appears to be shrinking at the same time, and its use of those datasets should be checked.

Tests should cover several behaviours. Each builder should produce the expected SQL lines and parameters, both with and without the optional clause. The party kind should follow `rbkh1`. The paper-layout-to-radio mapping should hold, including the fallback case. Entering the tab should copy every setting into its widget and leave `ComboBox3` unselected. An empty search should still produce the message. Saving a party or goods batch should leave `qcx`, `qin` and `qup` untouched.